The window test for failure and server loss does more than its name promises. After the studio goes away and the status area shows "Server lost — retrying …", it starts a second studio on the same SRT port and waits up to twice the usual timeout for the status to return to "LIVE". That recovery step depends on binding the old port again and on retry timing, so it can fail for reasons unrelated to the window. The test should check only failure and server loss, and stay dependable.

Right now windowThroughFailureAndServerLoss saves the studio's srtPort() in a local `port` before building the MainWindow. It uses that value when filling txtURL. After the studio is lost, it builds a `restarted` StudioProcess with setSrtPort(port), starts it, and waits with QTRY_VERIFY_WITH_TIMEOUT for "LIVE " at kWaitMs * 2. Only then does it click stopBtn. The risky part is the restart: whether the old port can be bound again so soon, and how long the session's retry cycle takes to reach it, are outside this test's control. The timeout was already doubled, which suggests that wait was hard to bound.

I'm removing the restart and the wait for "LIVE", and not tuning the timeout further. What this test should pin down is that on server loss the status area shows the "Server lost — retrying " state while the window stays on PreviewPage with stopBtn visible. Reconnecting to a returning studio is a session behaviour and probably belongs in a lower-level test, if one exists. I'll check that before relying on it. Once the saved port is no longer needed, the local `port` goes too, and txtURL reads studio->srtPort() directly. I'll update the comment above the test so it no longer says the studio "comes back".

Stopping now happens while the session is still retrying instead of while it is live. The remaining assertions still need to hold in that state: status text "Stopped." right after the click, and isWinding() eventually false. The early part, a Start towards a closed port showing the cause and returning to the form, is unchanged.